The generated hi-hats are cut off by hand. Each recipe has its own render length and fade time. Several are so short, such as the 0.05 s closed tick, that the decay is clipped by the length rather than ending naturally. Every new sound also needs another fade value tuned by ear. Snares and toms have the same problem.

I want each sound rendered long enough to decay fully, with the end of the sample found automatically, so tails are never truncated. Alongside this, the closed hats sound too alike, and the short-open and sizzly open variants need clearer characters.

At present `renderHat` sizes its buffer from `h.seconds` and copies `h.fadeOut` into `voice.fadeOutSeconds`. Each recipe therefore carries two hand-chosen numbers that together decide where the sound stops. The closed hats render for between 0.05 and 0.12 s, with fades of 0.012 to 0.035 s. The open hats render for 0.32 to 0.8 s. With decay constants such as 0.03 or 0.27 s, the envelope in several of these is still clearly audible when the buffer ends, so the sample ends where the buffer does.

The finishing stage is becoming the single place that decides where a sound ends. It no longer trims at a fixed silence fraction. Instead it finds the last sample that still reaches `kTailDb` below the raw peak and starts the fade `kQuietSeconds` after it. Once that is in place, a per-recipe fade is redundant and is the source of the drift. So I am dropping `fadeOut` from `HatRecipe`, and snares and toms get the same treatment. `seconds` then means only "render long enough for the tail to die away", which I note on the field. I am raising it generously: 0.2 to 0.5 s for closed hats and 1.0 to 2.4 s for open ones. That costs a little render time but no output length, because the tail search decides the final length. The other option would be to keep the fade field and only lengthen the buffers. That still leaves someone tuning a fade per sound, and two mechanisms would compete over the end.

Removing a field from an aggregate means every initialiser has to lose its last value, leaving fourteen per hat entry. A stale trailing value would fail to compile, which is helpful. I still need to check whether `Voice::fadeOutSeconds` is read anywhere else, or whether it should go entirely once no renderer sets it. `voice.fadeInSamples = 0` stays, since the envelope's attack already starts from silence.

While the recipes are open, I am reworking their characters so the banks of four are actually different. The closed set becomes a bright tick on bank A, a dark variant and a loose, half-open variant. The dark one uses bank B at 0.9 pitch through a resonant band near 6 kHz, with the ninth slot, which is probably the top roll-off, set to 9000. The loose one has more noise and a broad band. The fourth is airy: mostly noise, high up. In the open set, the short open hat becomes nearly all noise with very little metal (0.1), in the manner of early machines. The sizzly variant becomes clangy, with a narrow, high-Q band from 3.5 kHz and pitch 0.8 so the lower partials ring through. The classic and washy open hats keep their tone values and only gain render length.

An edge case is a tail that has not yet fallen below the threshold when the buffer ends. In that case the fade would have nowhere to go, and the longer `seconds` values are meant to prevent it. That matters most for the clangy open hat, given its long decay constant and high resonance. The closed hats are the other case, because spike plus decay now shapes their whole perceived length rather than the fade doing it.

A test should render every hat, snare and tom variant. For each one, it should check that the last sample reaching the tail threshold lies comfortably before the end of the raw render, so the render length never decides where a sound ends, and that the finished output ends in silence. It would also be worth a loose check that the four closed variants differ measurably, for example by spectral centroid, so they do not drift back into sounding alike.